The simulated device cannot answer the device document's status poll on "/.cmd/udkvtstat" with a real state record. A test cannot change the device state field by field with chan-set, as it can for settings, commands, sequence and play settings. A device that nobody has touched also reports no clock. So the status poll cannot be checked against a believable device. The simulator should answer the poll with its state record. Fields set with chan-set should show up in the reply, and the device clock should read the current UTC time unless a test has set it. A body given through set-status should still win.

The simulator's channel table lists six record channels today. Five are kvt channels (settings, commands, sequence settings, play settings, sequence status), and one is the undefined-family system status. InstallChannels gives each a record document that chan-set edits and that reads serve from. The status channel "/.cmd/udkvtstat" is not in that table. It probably has only a raw body, dev.status, which set-status fills. The controller keeps a Dvss document among its records, and the new device-document test reads device state from the poll reply. So the simulator has to produce a proper Dvss record, not whatever bytes happen to sit in dev.status.

I will add "/.cmd/udkvtstat" to the table as kvt family, kind Dvss, so chan-set can set it like the others. Then I give that command its own read handler. If dev.statusSet is true, or the document or its root is missing, the handler returns dev.status as before. That keeps set-status as an explicit override, and existing tests that rely on it should keep working. I still need to check how statusSet is cleared. Otherwise the handler copies the root record and serializes the copy with PropRecord::Write.

I work on a copy because I fill in the crtc field, and that stamp must not land in the document. If it did, the first poll would freeze the clock, and later polls, or a later chan-set of crtc, would behave oddly. The clock is filled only when crtc is empty. A test that sets crtc itself then gets a fixed, repeatable value. The clock is built from time() through gmtime_r and formatted as "%Y-%m-%dT%H:%M:%SZ" in UTC, which is the form the devices give. A failed copy or a stream error makes the read return false rather than hand back a half-written body. The copy is destroyed before the error check, so nothing leaks on that path.

The header for time handling has to be included. A test should pin down four things. First, a field set with chan-set on udkvtstat appears in the poll reply. Second, crtc is present and well-formed when unset, and unchanged when a test sets it. Third, a set-status body is returned verbatim and takes precedence. Fourth, repeated polls leave the stored document's crtc empty.